The JPEG decoder trusts the width and height a file's frame header declares. A file of a few hundred bytes can claim a picture tens of megabytes in size, and the decoder reserves memory for it before it notices the data is missing. Our own pictures are only a few hundred pixels on a side. A picture that declares more than we ever need should be refused with a clear "too large" error before anything is allocated for it. Real pictures within the limit must keep decoding as they do now.

At the moment `DecodeInto` calls `jpeg_read_header` and then goes straight on to choose the output colour space and start decompression. Nothing checks `cinfo.image_width` or `cinfo.image_height` first. The output buffer is probably sized from those fields, so a crafted header such as 293 × 61952 gets its memory even though the file is tiny. The existing truncated-picture test shows we decode partial data rather than reject it, which makes the allocation happen in practice.

I'll put a public `MaxPictureSide` of 1024 in the header so callers and tests can refer to it. The check goes right after `jpeg_read_header`: if either side exceeds the bound, it sets an error that starts "Picture too large", destroys the decompress object and returns false. I'm limiting each side rather than the total area because our pictures are small on both sides, and a per-side limit also catches a wide strip like 1025 × 16. The comparison is strictly greater-than, so exactly 1024 is still accepted.

The test should patch an SOF0 header in a small encoded picture: find 0xFF 0xC0 and overwrite the height and width bytes at offsets 5–8. It should then check three cases: the huge area, one side one past the bound horizontally, and one side one past it vertically. Each must give `ok` false, an error containing "too large", and empty `rgb`. It should also encode a real picture exactly `MaxPictureSide` wide and check that it decodes with that width. That pins the boundary so an off-by-one would show up.